The map view (CVexaView) reads straight into the document model's internal data members: the grid, color fill, isolines, border, object tree, band outlines, network and point tree. That ties the view to the model's storage layout and blocks the model from controlling how those layers are owned or created. We want the view to use only the model's public interface for reaching these layers, with rendering, status text, snapping and double-click behaviour unchanged. After this, the model can change its internals without touching view code.

Right now CVexaView reaches into model_ and dereferences raw members such as grid_, colorFill_, isolines_, border_, objectTree_, bandOutlines_, network_ and pointTree_. It does this in drawMap, drawPoints, statusText, mouseMove and mouseLeftDoubleClick. Most of these members are null-checked before use, so they are optional layers. pointTree_ is different: drawPoints dereferences it with no check, so it is probably always expected to be there.

The problem is encapsulation, not behaviour. As long as the view names the trailing-underscore members directly, the model cannot make them private, change the smart-pointer type, or create a layer lazily. I will go through the model's accessors and leave each call site's logic as it is. The optional layers become grid(), colorFill(), isolines(), border(), bandOutlines() and network(). They are used the same way as before: tested for truthiness, then dereferenced with * or ->. So those accessors need to return a pointer or something pointer-like, and the header needs a look to confirm they exist with that shape.

The object tree needs more care. The name objectTreeIfAny() suggests the model has, or plans, a plain objectTree() accessor that creates the tree on demand. The view only wants to know whether a tree is already there; it must not create one just by drawing or by moving the mouse. So every read-only site uses objectTreeIfAny(): drawMap, the snap check in mouseMove, and the hit test in mouseLeftDoubleClick. In the same spirit, pointTree() is used with "." because it is always present, so it should return a reference. I could cache model_.grid() in a local in statusText to cut the repeated calls. I am leaving that alone so the change stays mechanical. The accessors should be cheap and free of side effects, so calling them several times is fine.

The edge cases carry over directly. statusText still returns an empty string when there is no grid, the grid is empty, or the point lies outside the extent. It still returns early on a negative node index. It still applies the mask check before the value is printed. The color-bar double-click still needs both a grid and colorScale.visible != 0 before it calls colorBarHit. The isolines dialog still opens only when isolines are present and not empty. The border draw is still gated by settings.showBorder, which the view keeps reading directly as model_.settings. One line in statusText gets longer, so the early return moves onto its own line to keep within the formatting width. That is layout only.

Other code has to change too. The model class must declare these accessors, if it does not already, and then the raw members can move to private. Every other file that touches those members, such as dialogs or the host, probably needs the same treatment, and I should search the project for them. Any mutating code path should use the creating accessor on purpose, not objectTreeIfAny().

For tests, I want to pin down that drawing or hovering over a model with no object tree leaves objectTreeIfAny() null afterwards, meaning no tree was created as a side effect. statusText should give identical strings with a grid present, with no grid, with the point outside the extent, and with a masked node. Double-clicking on the color bar, on a line, and on empty space should still open the ColorScale dialog, select the line, and open the IsolineList dialog respectively.